On a Chinese Windows system, the DFU page fails with firmware images kept in the usual places. The Desktop and Documents folders have Chinese characters and spaces in their names, and such paths do not survive the trip between the window and the file code. Images in them fail to load or reload.

The load dialog only offers `*.bin`. Other image types the program accepts cannot be picked. The path box shows forward slashes instead of the system's separators.

Loading, reloading and the path display should work for any folder name, in either language.

Right now `loadFile` hands the image path to `DfuProgram::loadProgramFile` through `QFile::encodeName(...).toStdString()`. `reloadProgramFile` turns the stored image path back with `QFile::decodeName(QByteArray::fromStdString(...))`. On Windows, the encode/decode pair goes through the local 8-bit code page. That is probably why paths with Chinese characters break.

The fix is to route both directions through one pair of conversions, `corePath` and `qtPath` from `core_path.h`, so they always agree. The updater-export test uses `corePath` and the version-update code uses `qtPath`. If the page kept its own encodeName calls, it would drift from the rest of the project. I still need to check that `imageFilePath` returns its path in the same encoding `corePath` produces, or the reload round trip will not be exact.

The open dialog currently hard-codes `{"*.bin"}` through `Fun::getOpenFileName`. I'll switch to `Fun::getOpenFileNameFiltered` with `imageFileFilters(*gol.language)`. That gives language-aware filter names covering every image type the holder accepts. I should confirm that helper exists with that signature and that the strings it uses are in both languages.

`showProgramView` should display the cleaned absolute path through `QDir::toNativeSeparators`. `settings_.program_path` itself stays untouched, because saved settings must remain portable. The log's export line will show native separators too, and the existing export test needs updating to match.

A new test should work from a folder like "固件 文件" and do the following:
- load and reload "fw 1.2.3.bin";
- check that `program_path` stays relative, as "fw 1.2.3.bin";
- export an updater under a Chinese title and read it back through `corePath`;
- save a configuration there and read it back.